When an address book converted from vCards is imported, its column headings are the property names, such as "TEL;TYPE=CELL" or "EMAIL;TYPE=INTERNET". These labels are taken for lines of that property and the values are lost. They should be kept as the user's own labelled fields, so they read back from Google as they were written.

Today `namesProperty` treats a label as a property line only if its part before the first ';' is a name passing `isName` that starts with an uppercase letter. It then goes on to check the parameters after it. So a heading like "TEL;TYPE=CELL" or "NOTE;LANGUAGE=en" passes, and the field is probably handled as a property line of that kind. But numbers, mails, addresses and notes always have their own Google columns, so no real property line of those names turns up as a custom field label. When one does, it is the user's word, not a property.

The simplest fix is to reject TEL, EMAIL, ADR and NOTE by name, before any parameter parsing, whatever parameters follow. I don't want to tighten the parameter checks instead, because these labels are perfectly well formed. A test should import a book headed "Name,TEL;TYPE=CELL,EMAIL;TYPE=INTERNET,NOTE;LANGUAGE=en". It should check that Google's read-back keeps each label beside its value. That includes "memo" under the NOTE heading.